When a save or export fails to write a file, the log currently merges the renderer's message and the system's cause into one line. The system's cause, such as "No such file or directory" or "Permission denied", should be reported in a record of its own, placed before the failure's record. The renderer therefore needs to document that it leaves that cause available after the failed call. Code that uses this must still be checkable against the renderer's published declarations alone.

The header defines VLR_CONTEXT_LAST_ERROR_MESSAGE as a context info key, but it is not part of the renderer's published declarations. The header also says nothing about where the system's cause of a VLR_ERROR_IO_ERROR write failure ends up. The application wants to log that cause separately, ahead of the screenshot or glTF failure record. To do that it has to rely on errno after the call. So I'm adding VLR_IO_ERROR_CAUSE_IN_ERRNO as a promise that the failing call leaves the cause in errno, or 0 when there is none. Callers probably need to clear errno before the call and skip the cause record when it is 0.

Both VLR_CONTEXT_LAST_ERROR_MESSAGE and the new macro go behind #ifndef VLR_PUBLISHED_DECLARATIONS_ONLY. That way a build that defines the macro hides them and shows that the caller still compiles without them. Callers then need their own #ifdef fallbacks, which still need a look. The tests should pin down the separate cause record ("No such file or directory", "Permission denied") followed by the renderer's words. They should also check that a FIFO or folder in the file's place stays as it was.